The header comment of the sensitivity-state type ties each supported (n, m) size to particular callers: uncontrolled models, solar-sail zero-order-hold legs, and thrusted legs. That wording goes stale as soon as other drivers reuse these sizes. Reword it so it describes the sizes generically, without naming specific consumers.

Today the comment says the m fixed quantities are the initial state and, "for the zero-order-hold legs", the segment's control values. The table then labels each size by one user: 6/6/42 for state-transition matrices of the uncontrolled models, 6/8/54 for solar-sail legs with alpha and beta, and 7/11/84 for thrusted legs with thrust and direction. The type itself is plain n-by-m sensitivity arithmetic and does not care who calls it. Other drivers probably want the same shapes, so naming callers in the header will mislead readers.

I'll describe the extra quantities as ones a driver asks for, keeping the leg control values only as an example. Each table row becomes shape-based: six-component states, six with two control values, and seven with four. The n, m and component counts stay as they are. This is a comment-only change, so there is no behaviour to test. Other headers that cite these sizes by caller probably deserve a look.